The run log, which the suite shows on its web front end, writes the database service string verbatim. With a Postgres connection URI, that can put the password in the log, either as "user:secret@host" or as "password=secret". Those two log messages should show the service with the password hidden, while keeping the rest readable for diagnosis.

In the Run class, two messages print service_ directly: the "Parameter zu lang" error when an argument exceeds its width, and the dbConnect failure message. The dbConnect message already replaces the separate password argument with "********", but the service itself goes out unchanged. For SQLite the service is just a directory path, so nothing is exposed. Now that a service can be a postgresql:// or postgres:// URI, it can carry credentials of its own. I'll route both messages through db::maskedService. That helper returns non-Postgres services untouched. For URIs, it masks the user-info password only when a ':' comes before an '@' that itself comes before any '/' or '?'. It also masks every password= value up to the next '&' or the end of the string.

Putting the masking beside isPostgresService in the db layer keeps the URI knowledge in one place instead of spreading string handling through Run. Edge cases to cover are a URI without user info, a username without a password, several password= occurrences, and a '@' that only appears in the path. A test should check that both messages keep the host and schema but never contain the secret, and that a SQLite directory service is logged exactly as given.